The batch script reads GPS positions from photos with the same strict reader the window uses. Real camera photos store their GPS values in many odd ways, so the script can give some of them no position, or a wrong one, even though the intended position can be recovered. The script should read each photo's position however its camera stored it. Where no usable position exists, it should say so plainly. The shared set of real camera photos, described in its manifest, should be checked photo by photo, so that readings for real-world files cannot quietly go wrong again.

At the moment the real-photos test class only checks a few tags on converted files, such as the date and `Exif.Image.Make`. Nothing ties the position the script reports to what each shared camera photo actually holds. The script side is being changed so that, when `run.script` is set, `locateFromExif` takes `found.tolerantGps` in place of the strict values and uses its reason when there is no position. A test has to hold that reading to the manifest.

The manifest is a TSV with a header line. Column 0 is the name, columns 9 and 10 are the stored latitude and longitude, and column 18 holds notes. For photos whose stored values need a tolerant reading, the notes state the real position as "intended value X, Y" or "gives X, Y". I take that when it is present and fall back to the stored columns otherwise. A position counts as possible when the absolute latitude is at most 90 and it is not 0,0. For those photos I expect the log to contain "Lat: …, Lon: …," with six significant digits, which is probably how the log prints it. For the rest I expect no "\nLat: " line and a "Sin posición" or "Error" mention. When the manifest is absent, a single empty row skips the test, so machines without the photos still pass.

Running the tool once per photo would be slow and pointless. I run it once in `--simular` mode, cache its standard output in a static string, and cut each photo's block from "Procesando: name" up to the next "Procesando: ". Even a simulated run takes its folder's lock, so the photos go into a temporary copy first. The copy happens only on the first row, because once the log exists the check short-circuits. The run gets a 120-second limit.

On failure the test prints the photo's whole block, so a wrong reading can be diagnosed straight away. What it pins down is each computed position, or the stated reason for having none, for every photo listed. I still need to look at whether the script's "Posición GPS no válida" warning for impossible positions fits the "Sin posición|Error" check, and how HEIF files behave under a simulated run.